A task's run gives nothing back: how it ended goes into a shared, hidden record that the caller must remember to read and clear, and the run's time limit and cancel do not reach the tool. Each task should be run within its run and say how it went. A check-disk run over several drives should report the worst drive's result.

Today clsChkdsk::Run returns void and calls RunTool once per drive option set, each inside an AnswerTimerScope. The outcome of each tool run goes nowhere in this function. It lands in a module-level current record through ReportTaskOutcome, where an equal or heavier outcome replaces the stored one. The caller later reads it back with TakeTaskOutcome. This shared state is fragile, and the run's context has no path to the tool. I will give Run a RunContext and have it return a TaskOutcome. That means changing the base interface, every task (Defrag, DefragXP, Scandisk, Norton, Custom, DLL), their headers, the plug-in host call, and the fake task in the tests.

For check-disk I fold the per-drive results with HeavierOutcome. It keeps the later outcome when it is equal or heavier, which matches the old accumulation. An empty drive list returns a default TaskOutcome. The per-drive answer timer stays as it is. A test should cover two drives with only one failing, in either order, and check that the failing outcome is returned. It should also check that no drives gives the default outcome.